The report pagination test draws an ambiguous-else warning from the compiler where a GoogleTest expectation sits as the unbraced body of an `if`. Warnings-as-errors builds probably fail on it. The test should compile cleanly, with every assertion checking exactly what it checks today.

In BandsThatDoNotFitGoToTheNextPageWithHeaderAndFooter, the loop over pages checks that every page after the first does not contain the previous page's last system. It does this with an `if (p > 0)` whose body is a bare EXPECT_FALSE followed by a streamed `<< p`. GoogleTest's EXPECT macros probably expand to their own if/else construct so that messages can be streamed. Placed under an unbraced `if`, that trailing `else` reads as if it could bind to either `if`, which is probably what the dangling-else diagnostic is flagging.

The fix is braces around that single-statement body. The alternative of folding the condition into the assertion, for example `EXPECT_TRUE(p == 0 || !page.contains(...))`, would make the failure messages less clear. Braces leave the logic the same: page 0 is still skipped, and the streamed page index still appears on failure. Other unbraced uses of the EXPECT/ASSERT macros elsewhere in the test files probably deserve the same look. No new test is needed. What should hold is that the file builds without that warning and that all the existing expectations still pass.